When the app starts after a crash, or is given a file on the command line, the recovery question and any open-error message pop up before the main window is on screen. They should appear over the visible window, not ahead of it, so users see them in context.

Right now main shows the window and then, in the same synchronous pass before the event loop starts, calls offerRecovery and opens arguments.at(1). Those calls can raise modal questions and messages, so they run before the window has painted its first frame, and the dialogs float with nothing behind them. I want that work deferred until the first frame, so I'm introducing a tools::runAfterFirstFrame helper that takes the window and a callable. A plain zero-timer would probably fire before the paint and wouldn't guarantee the window is actually drawn. The lambda captures the window by reference, which is fine since it lives until exec returns, and it copies arguments. The keepRecovery setup stays immediate.

Because exitAfterFirstPaintWhenAsked also keys on the first paint, I'm registering it after the deferred work, so a benchmark run quits before recovery or file loading happens. The animbox entry point needs the same treatment. A test should check that the recovery offer and file open happen only after the first paint.